When a sync run ends with something failed or stopped, such as an unreachable pair, a failed copy or a cancelled backup, the tray icon goes back to the normal idle picture and the tooltip says nothing. The operator can't tell from the tray that the last run had trouble. The idle tray should show a distinct picture, and the tooltip should say what went wrong last time.

Right now, when the tray returns to idle, UpdateTrayIcon calls showBoth(kStandardTaskBarIcon). After each pass of the waiting animation it calls Show(kStandardTaskBarIcon). TrayToolTip only ever builds "Restore Varnel File Sync", plus the session suffix in square brackets. The run code is being taught to tally problems through LogProblem, StartRunTally and per-pair trouble, and it leaves a summary in ctx.state.LastRunTrouble. The header needs two things: a trouble picture constant, and a private ShowIdle(Context&) that picks the picture and tooltip from that state. TrayToolTip gets a defaulted lastRunTrouble parameter so existing callers keep compiling.

I don't want to add a second "trouble" icon set or track a flag inside TrayIcon. The idle state should just read LastRunTrouble, so the tray clears itself once a clean run empties it. ShowIdle updates only when the picture or tooltip actually changes, so the animation loop doesn't fire changed() every time. The form's picIcon stays on the standard icon. Tests should check that TrayToolTip with an empty trouble string gives the old text, and with a suffix and trouble gives the bracketed suffix, then a newline and "Last Sync: ". Idle should pick the trouble picture only when LastRunTrouble is non-empty.